An AX voice whose resampling ratio is huge, such as 0xFFFFFFFF, makes the resampler read an enormous number of source samples every frame, so a bad or hostile voice block can hang the game. The ratio should be capped so that a voice reads at most 16 source samples per output sample. Each time this happens it should be recorded under the usual limit gap.

Today ax_voice_resample reads the 32-bit ratio straight from the voice block and advances through the source by it with no bound. The ratio is 16.16 fixed point, so a value near the top means tens of thousands of source samples per output sample, and millions per frame. The header already caps the number of voices per frame with "limit.ax_voices" for the same reason, which is to keep a broken chain from hanging the game. The ratio needs the same kind of limit. I'll clamp anything above 0x100000 (16.0) to 16 and call gap_hit("limit.ax_resampling_ratio", ratio) with the original value, rather than rejecting the voice, so playback goes on. I'll also update the header comment.

The test sets up a voice with resampling turned on and the ratio at 0xFFFFFFFF, then runs one frame. It checks that the current address moved forward by exactly 16 × AX_FRAME_WII samples from AX_TEST_PCM16_AT. It also checks that the gap was recorded once with 0xFFFFFFFF.